The console tests are flaky on slow or loaded machines because they rely on wall-clock guesses. Reading stderr treats 100 ms of silence as the end of the output, so a slow writer loses lines. The stuck-console test requires 60,000 writes to finish within 5 seconds. The exit test requires the child to finish within 5 seconds. None of these limits says whether the console is correct. The tests should keep checking the same properties: callers never block on a stuck console, drops are reported, lines stay whole and in order, and exit is not held up by a stuck stderr. They should pass however slow the machine is.

Today `StderrPipe::drain` switches the read end to non-blocking and keeps reading until 20 reads in a row return nothing, sleeping 5 ms after each empty one. That is roughly 100 ms of quiet, which the helper takes to mean the output has ended. The thread test happens to get away with this, because it calls `consoleFlush()` before draining and everything is already in the pipe. The stuck-console test cannot rely on that. Its reader runs while `consoleFlush()` is still pushing output, so any writer pause longer than about 100 ms ends the drain early. "after the jam" or the drop notice can then be missing, or the flush can block on a full pipe that nobody reads any more.

My plan is to separate reading from deciding when to stop. I'll make the read end non-blocking once, in the constructor, and replace `drain` with `available()`, which returns whatever the pipe holds right now and never waits. The thread test keeps working unchanged, since its flush has already happened. In the stuck-console test, the reader thread loops on `available()` with a 1 ms sleep until a `flushed` flag is set. It snapshots the flag before reading, so the pass that sees the flag still does one final read after the flush has completed. Whether to stop then depends on something that has actually happened, not on elapsed time.

For "callers must not wait", the current test measures `currentMillis()` around the write loop and requires under 5000 ms. That is a timing proxy. I'll move the 60,000 writes onto a caller thread that sets `written` at the end, and check it with `orsa::test::waitUntil`. Its default timeout is defined in the shared test support, which I still need to look at. The point is that nobody reads the pipe during that wait. A caller that blocked on the console would block forever, not just slowly, so a generous timeout still separates correct from broken. The drop-counter check stays after that wait. Afterwards I join the caller, write "after the jam", flush, set `flushed`, and join the reader. I have to join the caller before "after the jam" so that line comes last. If the writes never finish, the join hangs instead of failing cleanly. I accept that, because the expectation has already flagged the problem.

For the exit test, I'll remove the 5 s wall-clock assertion and give `runChild` 30 seconds instead of 20. The exit code alone says whether the child was killed, and the message should name the new limit. After this the file no longer uses `platform/Clock.h`, so that include goes and `<atomic>` comes in.

`waitUntil` is shared test support now. It polls with a backoff from 1 ms up to 10 ms and returns the condition's value when the deadline passes. `runProgram` uses it for its child deadline as well. I'll check that the header gives it a default timeout, since this test passes none.

What the tests should still pin down: every line arrives whole and in per-thread order after a flush, a stuck stderr drops lines rather than blocking, the dropped-lines notice and "after the jam" both appear once the pipe is drained, and a child exits with code 0 despite stuck stderr. None of these should depend on a timing budget. Timeouts remain only as a backstop against hangs.